OutputFile only holds off SIGTERM, SIGINT and SIGHUP while it writes. Any other signal sent from outside that ends the process by default, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, can still kill a run midway. That leaves a half-written new file, or an old file only partly rewritten. Every such externally sent ending signal should wait until the file is whole.

Right now HoldEndingSignals blocks only SIGTERM, SIGINT and SIGHUP with pthread_sigmask, from the constructor until Close or the destructor restores the old mask. The class comment promises the old file or the new one whole, with no new file beside it. That promise fails for any other signal whose default action ends the process. I mean to widen the set to every signal sent from outside whose default ends the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO, plus SIGPWR and SIGSTKFLT behind #ifdef where they exist.

I leave out faults the program raises itself, such as SIGSEGV, because those cannot be deferred. SIGPIPE and SIGXFSZ stay out too, since they are ignored from the start. The class comment has to describe the wider set. The test table should gain cases for some of the new signals, such as SIGUSR1 on the rename path and SIGALRM in place, each fired at a chosen write and checked for a whole file afterwards.